This file no longer matches the formatting the rest of the project is moving to. Tiny bodies such as the destructor and the SysEx-size helper each take four lines, and the identity-reply check is hand-wrapped over several lines. I want it laid out the way the formatter now lays things out, with no change in behaviour, so that running the formatter leaves it alone and later diffs stay small.

Right now `KnownPortManager::~KnownPortManager` and the anonymous-namespace `sysExSize` each spread a single statement over a braced block. In `isIdentityReply` the chain of byte comparisons is broken by hand into groups of two or three. The neighbouring files are getting the same treatment: one-line getters, constructors with their initialiser on the signature line, and joined conditions. So the cause is style drift, not a bug. The fix is to let the formatter's rules decide the layout rather than to make my own choices. That means the destructor and `sysExSize` collapse to one line each. The comparison chain runs to the column limit and then wraps before `&& d[9] >= 1`, keeping the range check and the `d[10] == 0x00` test on the continuation line.

I must not touch any logic. The byte indices, the constants, the `d[9]` bound of 1 to 4, the early `return false` size guard and the `clearSingletonInstance()` call all stay exactly as they are. No new test is needed for pure layout. The existing identity-reply tests should pass unchanged, and a formatter check on this file should then report nothing.